Levels need to be played through on a background thread, for example by a solver, without disturbing the game the user sees. Today the per-level play state in this file lives in process-wide globals, so a second thread running a level would corrupt the visible game's intro and final-part counters.

This file keeps the intro, ash-crystal and final-part progress counters, cntintr, cntgh, biointo, bioret, ashcrystal, psi, pma, pash, mpk, finalpart and finalpartt, as plain globals that start at zero. Any thread that steps a level reads and writes the same copies, so running a level off the main thread would overwrite the counters the visible game depends on. I am marking each of these counters thread_local so that every thread starts with its own zeroed set. The same is happening to the level, screen, clock, player-progress and move state in the other files, and effects get muted on such a thread.

Guarding the counters with a mutex would still leave one shared state, and passing a context struct would touch every caller, so thread_local is the smallest change. The image arrays IntroImag, AshcrystalImg and SandImage stay shared because they are loaded assets that are only read. Any extern declarations of these counters in headers must also become thread_local, and that still needs a look. A test should play a level on a second thread and check that the main thread's counters are unchanged.